Parameter-entity references in a DTD's internal subset leave no trace in the built tree. The declarations a reference expands to appear as if written in place, and a reference that is never expanded, such as an external one, simply disappears. Separately, an undeclared general entity reference is only kept as an empty reference when the document has an external subset or declares an external parameter entity. Otherwise it vanishes, even where the scanner accepts it. The tree should show where each parameter-entity reference starts and ends, and should keep undeclared references whenever they are not an error. The tree-less checker should count elements the same way.

Today the builder calls `noteUnreadDeclarations()` on the bounded scanner in two places. One is `doctypeDecl`, when `hasExtSubset` is set. The other is `entityDecl`, when an external parameter entity is declared. `scanEntityRef` then keeps a reference to an undeclared entity only when that flag is set. Its own condition already requires that the reference is no error: the document does not stand alone and has an external subset or parameter-entity references. So a document that uses only internal parameter entities passes the scanner's test but fails the builder's flag, and its undeclared references vanish. The tree-less checker has the same duplicate logic. Meanwhile the internal subset events (`elementDecl`, `startAttList`, `entityDecl`, `notationDecl`, comments, PIs, whitespace) never say that they came out of a `%name;` expansion. An unexpanded reference produces no event at all.

For the first problem I drop the extra flag and let the scanner's own condition decide. `forgetUnreadDeclarations` shrinks to `forgetUndeclaredReferences`, which only clears the attribute note for a new document. The builder's `doctypeDecl` ignores `hasExtSubset` and `entityDecl` stops tracking external parameter entities. This removes the guesswork about which declarations stay unread.

For the second problem I want the reference boundaries without overriding the library's parameter-entity handling. The scanner memory already hears every reader opening and closing, since one reader is opened per expansion and it tells the expansion meter. I add a parameter-reference log that the same memory notifies through `setReferenceLog`. The builder calls `iReferences.watch(readerMgr, offset)` at `startIntSubset`, passing the subset's start offset, or -1 when the position is not in the document. Before each DTD event, and again at `endIntSubset`, `placeParameterReferences(p)` takes the marks collected since the last event, plus the references left unexpanded before `p`. It turns them into `XmlTypeEntityReferenceStart`/`End` leaves named after the entity, matching how a reference in content is shown.

Spans need care. A start mark calls `forgetPreviousEnd()`, because the expansion's items have no text of their own in the document. An end mark calls `setPreviousEndAt(mark.documentOffset)`, so the next item's span begins just after the reference. Watching has to stop anywhere a scan can end or restart: at `endIntSubset`, in `setParsedBufferInfo`, in `giveUp`, and in the destructor. Otherwise a reused or failed builder keeps pointing at a dead reader manager. Nested references, and references that open and close between two events, should come out as properly nested start/end pairs in order. That is probably the log's job, and its ordering still needs a check. `attDef` and `endAttList` don't place marks; I should confirm references can't fall inside an attribute list unaccounted for.

The tree-less checker enforces the same element limits, so it must count what the builder creates. It watches the log from `startIntSubset` and stops at `endIntSubset`. Before each declaration, comment, and so on, it counts one element per mark, two per reference, through `countParameterReferences`. Its remaining handlers, such as PI and whitespace, probably need the same call. Its `doctypeDecl` and `entityDecl` lose the unread-declaration flag too.

Tests should pin down several cases. An internal subset with `<!ENTITY % d "<!ELEMENT a ANY>"> %d;` should yield a start mark, the element declaration, and an end mark, with sensible spans, and the following item's span should begin right after `%d;`. An external parameter-entity reference should give an adjacent start/end pair. A document with only internal parameter-entity references should now keep an undeclared `&x;` in content as an empty reference. The builder's and checker's element counts should agree near the limit. A builder reused after a failure mid-subset should produce no stray marks.